The include list at the top of the configuration editor's end-to-end test is out of order. Two "core/..." headers sit away from the rest of the alphabetical run, which makes the list harder to scan and lets duplicates or missing headers slip by. The list should read strictly alphabetically.

Most of the include block is sorted by path: characteristics, configuration, conversion, flockshim, platform, support. Two entries break the order. "core/characteristics/detailsfile.h" is the first line, ahead of the characteristics headers. "core/files/textfile.h" sits between the platform headers and "support/gridmouse.h". Probably each was added wherever was handy at the time. Placed by path, both belong after "conversion/frmImportFileDisplay.h" and before "flockshim/flockshim.h", detailsfile first because "characteristics" sorts before "files".

I am only moving the two lines to those spots, with no headers added or dropped and the test body left alone. I considered grouping the core headers into a separate block. I don't do that, because the rest of the list is one flat alphabetical run and a single rule is easier to keep. This file's headers probably don't depend on include order, but I still need to build it and run the test. It should compile and pass exactly as before.